The shared benchmark header's memcpy reference helper has a generic byte-copying name. It reads like a copy utility, not the timed memcpy loop that the pixel benchmarks (such as BM_Memcpy and BM_Memcpy3200x2400) are measured against. Its comment is also unclear. It should get a name and comment that say what it times, and the benchmark sources should share one include order. Measured behaviour must stay exactly the same.

Today `CopyBytes` in the `lumoria::bench` support header sets up two vectors of the requested size, filled with 1 and 2. For each iteration it memcpys one into the other, calls `DoNotOptimize` on the destination and `ClobberMemory`, and then reports iterations times bytes as bytes processed. It is the baseline each pixel benchmark is compared against. The name `CopyBytes` hides that: at a call site it looks like a helper that copies data for the benchmark, not the benchmark body itself. The comment, "between buffers already written", is also hard to parse.

I'll rename it to something that says it is a memcpy loop and reword the comment. I'll move it after `FourPhotoPage` so the photo-page helper comes first and the reference sits at the end. The body stays unchanged: same fill values, same barriers, same `SetBytesProcessed` arithmetic. That keeps existing results comparable. I'm not keeping a forwarding alias under the old name, because that would keep the ambiguity alive. The helper is inline in a header, so the callers simply switch.

The callers to update are `BM_Memcpy3200x2400`, which passes kW·kH·4 bytes, and `BM_Memcpy` in the quarter-turn benchmark, which passes kW·kH·3 bytes. I also want one include order: in the header, Qt headers before `<benchmark/benchmark.h>`; in the quarter-turn source, project headers before the local "bench_support.h". I should grep the whole project for any other use of `CopyBytes`. To check the change, the benchmarks need to build and the memcpy entries should report the same bytes-processed figures as before.